The code-page conversion only has lenient forms. When text cannot be held in the active code page, they quietly write '?'. When bytes cannot be read, they quietly give U+FFFD. Callers that write settings or profile files cannot tell that anything was lost, so a value can be saved or rewritten damaged without warning. We want strict conversions that report failure instead of substituting, so callers can refuse the write and say why.

Today CodePage::fromUnicode and CodePage::toUnicode always return a value. Characters that cannot be mapped become '?' on the way out, and bytes that cannot be decoded become U+FFFD on the way in. The profile-file tests now expect writes of text the file's encoding cannot hold to be refused, and undecodable files to be left as they are. So callers need to know when the lenient form would have substituted. I'm adding CodePage::encode and CodePage::decode. They return std::optional and give nullopt in exactly the cases where the lenient form would put in a replacement. I'm not adding a separate "was it lossy" check beside the lenient call, because that would convert twice and could drift from the real result.

For the tests I reuse the existing fromUnicode_data and toUnicode_data tables, so both forms are pinned to the same inputs. Where the lenient expectation contains '?', the strict encode must give nullopt. Where it contains U+FFFD, the strict decode must give nullopt. Otherwise the strict result must equal the lenient one exactly. This rule assumes no table row with a real '?' or U+FFFD in the input, which I should check when I go over the rows.